The reports dialog receives only a category id. It has no way to tell the user which category of the open document is preselected or chosen, so the user picks blind. The dialog should be able to show a category's name from the open document, and callers that have no document should keep working unchanged.

ShowReportsDialog fills a ReportChoice with the template paths, their features, the proposed output path and the current categoryId. It then hands that choice to the current ReportsDialogRunner. The runner only ever sees a number. Names live in the document, and the dialog must not depend on the document, so I pass a callable that maps an id to an EString. I add it as a categoryName member on ReportChoice and move the parameter into it. In the header the new parameter defaults to nullptr, which means existing callers compile unchanged and get "no name shown". A std::function keeps the dialog code free of document types and lets a test runner supply a plain lambda.

The main edge case is an empty function. The runner, or whatever dialog code reads choice.categoryName, probably still needs a look so that it checks for emptiness before calling it. Callers that do have an open document should pass a lookup for it. A test should install a runner with SetReportsDialogRunner and check two things: with a lambda passed, choice.categoryName is set and returns the expected name for a given id, and with the default, it is empty. It should also confirm that the outputs are untouched when the runner does not return IDOK.